The screenshot tool photographs the main window and its dialogs, but it cannot show the conversion preview. The preview is its own window that stands beside the main window. That leaves the README without a picture of one of the program's main features, and it leaves no way to check the preview on a headless machine. A new shot named "preview" is wanted. It should show the preview rendered over the example template next to the main window, after a visible edit to the sheet, so readers can see that the preview follows what the user types.

Today every shot builds one widget on top of a Scene, meaning the main window with the sample CSV opened. Shown() displays that widget and raises it, and the tool saves it as NAME.png. That fits dialogs, which are single windows. The preview is different: it is a separate top-level pane that sits next to Main. Grabbing only the pane would lose the context of what is being previewed, and grabbing only Main would not show the preview at all. So the shot's widget has to hold both windows.

I'll write a helper, SideBySide. It grabs both widgets into pixmaps and paints them left to right onto one pixmap, with a small gap filled in a neutral grey. The pixmap goes into a QLabel sized to match. A shot returns a QWidget, so returning a label keeps the existing saving path unchanged. Composing the two grabs myself is more predictable than placing two real windows and grabbing the screen, because under xvfb-run there may be no window manager to put them anywhere sensible. The height is the larger of the two heights, and the short side stays grey.

To make the preview show something, the pane needs a template. The sample's directory probably contains a template.html that goes with it. I need the sample path to find it, but Scene only passes it to the backend. So Scene will store samplePath_ and expose samplePath(). I have to declare the member first in the class, because members initialise in declaration order and the member initialiser list should follow that order. The template path is resolved from QFileInfo of the sample's dir.

The shot finds the PreviewPane as a child of the window by its object name, sets its template, and opens it through Preview_Click(). It then changes row 2, column 2 to "150" through SetTextMatrix and calls cellEditor().ShowCurrentCell() so the cell editor agrees with the grid. Next it forces pane->refresh().RefreshNow() rather than waiting for any debounce timer, and finally calls Scene::Settle() so painting completes before the grab. I also set the window height to 600 so the combined picture stays at a reasonable size. I still need to check three things: that the pane really carries the object name "PreviewPane", that it is parented to Main, and that Preview_Click, cellEditor(), refresh() and RefreshNow() are all reachable from here. If any are private they may need to be exposed. findChild can return null, and then the dereference would crash. A crash is acceptable in a developer tool, but it would point to a naming mismatch.

The includes for QLabel, QPainter, PreviewPane, PreviewRefresh and CellEditor must be added. std::max probably needs <algorithm> too, if nothing already pulls it in. The header comment will note that the preview shot shows both windows side by side. --list should pick up the new name automatically, since it reads from Shots().

For checking, running with "preview" under xvfb-run should produce preview.png with the edited price visible in the rendered template. The image width should equal the window width plus 8 plus the pane width. A run with no NAME should still produce every earlier shot unchanged.